The training-judgement table test has a case that plays Kf2 after f3 e5 g4 Qh4 and expects a NotStored verdict. That position is checkmate, so Kf2 is not a legal move. The case claims to test "move not in the book" but really tests something else. It should go, so the table only holds cases that mean what they say.

TakesEachDroppedMoveByItsStoredMoveAndMarks runs a table of position, typed move, marks flag, expected TrainingVerdict and expected node. Most rows check that a move written loosely, such as Qh4# or Pg4, resolves to the stored move. The last row asks for Kf2 after f3 e5 g4 Qh4 and expects NotStored with an empty node. After Qh4 the queen covers f2 along the h4–g3–f2 diagonal, and White is mated. So Kf2 is illegal, not just a move the book lacks. Whatever the judgement returns there depends on how it treats illegal input. The case pins that behaviour under the wrong name.

I'm dropping the row rather than swapping in another move from the mated position, because that position has no legal White move left. The remaining rows still cover the Solution paths. If NotStored needs coverage, it belongs in a position where some legal move is simply absent from the book, and I should check whether another test already covers that. The same tidy-up of doubtful or redundant assertions runs through the diagram and progress tests.